Reading a bitmap file is only possible today by looking up a texture name in a folder. Another caller already knows the exact path of a bitmap and needs it read with the same rules: links followed as for outputs, only regular files, no blocking on FIFOs or devices, and a cut-short or non-bitmap file reported as unreadable. Reading by name should behave as it does now.

Today TextureFolder::read does two things in one body. It finds the name with find(), returning an empty TextureFile when nothing is there. It then calls follow_links on what it found, which refuses a link another user planted, and reads the bitmap through ReadOnlyFile and read_bitmap. The rules for that second half, meaning link following, regular files only, non-blocking open and reading only as far as the header says, are written only in the comment on read(). A caller with a known path cannot reach them without going through name lookup.

I'll move the second half into a free function, read_texture_file(path), declared beside TextureFolder, and move those rules into its comment. read() then just finds the name and passes the result on, keeping the empty result when nothing is found, and its comment points to the free function. Copying the link and header logic into the new caller would let the two drift apart. Alongside this, texture decoding is being split out as texture_of over a TextureFile, so a test should pin down that a path and a name reach the same outcome: embedded, not_found, or unreadable for a planted link or a truncated file.